The element demons, and the position demons used by the inverse and set-channel constraints, do not count as the library's own classes when the manager checks the objects a search meets. So a search over library-only models reports foreign code, and those demons' failures are thrown instead of jumped. That is slower, and it hides real foreign code from the checks meant to catch it. Every concrete demon class should be recognised as the library's. Then a library-only model runs with no foreign code met and, outside edit mode, no failures thrown. The test suites should assert both.

Today the demon helper template `ElementDemon<Ct, Routine>` declares `QRCLIBRARYCLASS(ElementDemon)` inside its body. `PositionDemon<Ct>` in the companion file does the same. Each concrete demon, such as `DemonIntElementFilterXI`, `QrcStaticElementNEqVarValueII` or `QrcChannelSetDemonI`, derives from one of these templates and adds its own `QROSIMPLECLASS(..., QrcDemonI)`. So the library marker names the template instantiation. The class the object really is gets no marker. Three set-channel demons even share one instantiation, `PositionDemon<QrcSetInverseI>`.

The cause is probably that the manager decides which code is its own from the concrete class the object reports. It does not look at an intermediate base. `QROSIMPLECLASS` in the derived class likely redefines whatever the marker hooks into, so the declaration made in the base never applies to the object. The manager then meets what looks like a foreign class. It treats that class's failures as foreign and throws them rather than jumping. The tests never noticed because nothing asked the manager whether it had met foreign code.

I want the marker to name the concrete class. Yet I want it written in one place, so that a new demon built on these helpers cannot forget it. I will add a leading `Self` template parameter, the usual self-referential pattern, to both `ElementDemon` and `PositionDemon`, and have the template declare `QRCLIBRARYCLASS(Self)`. Each derived class passes its own name. The other way is to delete the marker from the templates and write `QRCLIBRARYCLASS` in every concrete class beside `QROSIMPLECLASS`. That spreads the obligation over every demon and repeats the slip that caused this. It is also unclear whether the two macros sit well together in one class body, which I would need to check first. With `Self`, each concrete demon also gets its own instantiation, so the three set-channel demons no longer share a base type.

Every existing subclass has to pass its own name as the first argument. In this file that means the two `DemonIntElementFilter` demons, the two incremental static element demons and the two `QrcStaticElementNEq` demons. In the other file it means the two `QrcInverseCst` demons and the three `QrcChannel` demons. Constructors, `propagate` and the stored `_ct` and `_text` stay the same, so behaviour apart from classification should not change. I still need to look for any other template in the project that puts the marker on itself in the same way.

Edit mode is an edge case. There the model is posted in the search's first node, and the objects it makes are not yet checked, so a failure there is thrown even when all the code is the library's. The test therefore calls `checkMade()` after the search so the manager can vouch for every object. It then asks `hasMetForeignCode()` in both modes, but counts thrown failures only without edit mode. Cases flagged `callersCode` use the caller's own classes on purpose, and they are exempt.

The tests should pin this down in both suites. In the propagation suite, after `checkSearch` runs, no foreign code may be met unless the case has `callersCode`. In the model-case suite, `solverSolutions` must see no foreign code in either mode. Outside edit mode, `getThrownFailures()` must be zero, and the report includes the jumped count to help diagnose. These checks fail before the fix on any model that uses the element, inverse or channel constraints, and they should pass once the concrete classes carry the marker.